The main window owns the whole device connection. The serial driver and its settings, the device session, the diagnostics timer, connect and disconnect, the connect-or-ask prompt, identification and the status-bar bookkeeping all live in the form class. None of this can be exercised without building the window. I want the connection lifecycle to sit in a non-visual object that a test can drive on a scripted port and check by the order of the notifications it gives. The window should only react to those notifications by refreshing its pages, status bar, actions and search progress, and behave exactly as it does now.

Today TfrmMain builds a TCommPortDriver in its constructor and sets the baud rate, bits, flow control, polling delay and timeouts. It makes itself the session's shell and link shell, and it owns the one-second DiagnosticsTimer. ConnectDevice closes any open port, asks for a COM port when the port is pnCustom, opens it, identifies the device, reads the configuration, polls diagnostics once, clears the calibration stage and diagnostic info, and emits the session's connected event. DisconnectDevice keeps the unsaved edits, stops diagnostics and calibration, closes the port, and clears the fields and the status panel. AskToConnect, UpdateStatusBar, SetStatusPanel and ProcessEvents are also window members. Because of this, the only way to test connection behaviour is through a real QWidget.

I'm moving the driver, the session, the timer and the lifecycle into a QObject controller that acts as the session's IDeviceShell and reports through signals. The driver setup moves over unchanged, the session wiring too, and the connect, disconnect and ask messages go with it. The window keeps only the texts it still uses and gains two search texts for the progress dialog. Anything that needs a decision from the user in the middle of an operation, which for now is only the COM-port choice for a custom port, goes through a small prompts interface whose defaults answer no. The window registers itself as that prompts object. I prefer this to letting the controller call window methods or take callbacks one by one: a test can supply a counting prompts object, and the controller never includes widget headers.

Most of the work is in the order of the signals, because the window's old sequence has to come back exactly. First "identified": note the identity for kept edits and show the information. Then "configurationRead": show the configuration. Then "connectReadsDone": poll diagnostics only if the device is still connected and diagnostics aren't already running, clear the stage and diag info, and set the connect action again, since the configuration read may have lost the device. Then "connected": offer back the kept edits. For disconnect, "disconnecting" has to fire while the port is still open, so Keep can read the edits and diagnostics or calibration can stop cleanly. "disconnected" then clears the fields, resets calibration to idle and sets the connect action to false. Status-bar updates become linkStateChanged and statusPanelText, and the window only writes text into its panels.

Device search moves as well. The controller signals searchStarted with the address range, searchProgress with address and port, searchPassStarted, and searchEnded. The window shows the view-status dialog with its progress bar and stop button, and the stop button is connected to the controller's RequestSearchStop. One edge case: the progress bar only accepts Min and Max while Min stays below Max, so I must set Max before Min.

Every place that used m_session or m_cpDRV now goes through Session() and Driver(): page construction, FormCreate, and the COM-choice lambdas that set the port number, port name or port map. The pages keep taking a session reference and the diagnostics timer pointer, so their constructors don't change. The window's thin wrappers (IsConnected, ConnectDevice, SetInfoModified and the like) probably have to forward to the controller, and that needs a check in the header. ConnectController has to run after CreatePages, because its lambdas use the pages.

Tests should use a ScriptedPort and a VirtualClock with a rig that records every signal in order. They should pin down that a successful connect gives identified, configurationRead, readsDone, connected and the session event in that order. Disconnecting should log "disconnecting" while the port is still open, then "disconnected". Panel 2 should be cleared. A failed open or a missing device should emit no connected. Cancelling the custom-port prompt should do nothing at all. The search should stop when asked to.